Several source files are not laid out the way the project's automatic formatter would lay them out. Bring them into line so a formatting check passes cleanly and later edits do not drag unrelated whitespace churn into review. Program behaviour must stay exactly as it is.

In this file, two error paths build a message by chaining .arg onto a QStringLiteral and pass it to writeFailure as the second argument, with the .arg continuation indented under the QStringLiteral. These are nameEndsIn, which rejects a path without the required suffix, and the encoding failure in writePng. The formatter wants a different layout. It breaks after writeFailure's opening parenthesis and keeps the literal and its .arg together. In writePng that combined expression does not fit beside path, so path goes on its own line. I let the formatter decide these breaks instead of hand-tuning them, because hand-tuning would just be undone by the next run.

The same pass probably reaches other files. There it reflows test data rows, a ternary computing the file mode, a nested brace initializer, and the include order. None of this touches tokens. The message texts, the suffix check and the return values stay identical. So no new test is needed. The existing tests, including the refusal reasons, should still pass unchanged, and the formatter check should report nothing.